Module procedures are wired up family by family. Inlets have their own task boxes, their own report sink and their own command-line runner, and that runner accepts only front-inlet or back-inlet. Each further family would need the same plumbing repeated in the window, in the task chooser and in the CLI. We want one list of available procedures to drive all of them. The window should register and start whatever that list offers, and the task window should take its boxes from the list. The calibrate, validate and offset commands should then work on any module position that has a procedure.

Today ModulesAvailable::ChooseTasks switches on FamilyOf(position). Inlets get TaskBoxesForInlet, detectors get TaskBoxesForDetector, and everything else gets TaskBoxesForAuxPressure. The inlet code also has its own InletReportSink, and its InletRun carries session, gc, ports and book directly. The CLI has a hard-coded kTaskNames table of inlet boxes and rejects anything that is not an inlet. Nothing ties these together, so adding a family means editing every one of those places.

I'm moving the shared pieces into a procedures layer. That layer holds a catalogue of entries, each with family, task, the kinds it serves, a run function taking a ProcedureRun-like bundle, and an optional boxes function. ModuleFamily, ModuleTask and TaskBoxes move out of the module headers so the catalogue can use them. A new function, AddCatalogueProcedures, walks ProcedureCatalogue() and registers each entry with ModuleProcedures::Add. It captures the instrument as a getter, std::function<Instrument*()>, rather than a reference, because the program may have no instrument yet. The lambda returns without running when the getter yields null, which matches "nothing starts while there is none". The entry is captured by reference, which is probably fine if ProcedureCatalogue() returns static storage, but I need to confirm that. The run receives the selection's index, kind, serial and startTime.

In ChooseTasks I look up the Calibrate entry for the family and kind. If it has a boxes function, I use that. Otherwise detectors keep TaskBoxesForDetector and the rest fall back to TaskBoxesForAuxPressure, so inlets now get their boxes only through the catalogue. Edge cases: a kind with no catalogue entry, and an entry whose boxes pointer is null. Tests should pin down that inlet kinds still produce the same boxes and ticks as before, that detector and aux positions are unchanged, and that a procedure invoked while the instrument getter returns null does nothing.